After a write, the Linux ports window gives the serial.conf lines, but there is no way to ask the user where to save them. The lines should be saved to a file the user chooses in the platform's save dialog, with cancel doing nothing. Tests must be able to answer that dialog without a person clicking it.

Today this file only shows message boxes. ShowMessageBox counts open boxes in boxesShowing, and a test responder can stand in for a real box. Nothing here asks for a file name, so the "Save as..." button in the Linux ports form has nothing to call. I'll add PromptForSaveFileName, built the same way. If a save responder is installed, it answers with the caption and the suggested path. If not, QFileDialog::getSaveFileName runs, parented to the owner's window or to nothing when there is no owner. Cancel gives an empty string, and the caller already treats that as "don't save".

The file dialog runs its own event loop, just as a box does. So I'll raise boxesShowing around it. That keeps MessageBoxShowing true and holds off idle work during the dialog. SetSaveFileResponder returns the previous responder, so a test can put it back afterwards. Tests should check that the form writes exactly the serial.conf text to the path the responder returns, and that an empty answer writes nothing.